The application's message loop can only ever run on an SDL desktop: starting and stopping the display, and finding the window that a message box belongs to, all depend on SDL directly. We want the game to also run inside a web page, drawing to a canvas, without copying or forking the loop. The loop should stay shared. Opening and closing the display should belong to each system. Message boxes should be given the game's window, not a raw SDL handle. Desktop behaviour, including runs on the dummy driver under test, must not change.

Today TApplication::Initialize does SDL work itself. It starts the video and events subsystems. It treats the offscreen or dummy driver as "no display" unless SDL_VIDEODRIVER was set. It copies the desktop mode into Screen.Width and Screen.Height, then sets display_. Finalize deletes window_, clears posted_, and quits those subsystems if display_ was set. ShowBox passes window_->Handle(), or nullptr when there is no window, to ShowMessageBox. So the file includes SDL.h, and it includes cstring only for the driver-name comparisons. Run, ShowBox's quit handling and ShowWarnings do not touch SDL.

The root problem is that TWindow hands out its SDL_Window through Handle(). Anything that shows a box has to know SDL. I am moving the SDL side of TWindow behind a system-owned part that only the system's own files can see. That means ShowMessageBox takes the TWindow itself and looks up the native window on its own. ShowBox then simply passes window_, which can be null, so the message-box code must accept a null window just as it accepted a null handle before.

I could keep Initialize and Finalize in this file behind preprocessor switches, or add a virtual backend interface. Both would keep SDL, or a second system, tangled into the shared loop. Instead I am moving the two functions whole into an SDL-specific source file, with the same logic, and a page build supplies its own pair. I am updating the file's header comment to say so. The moved Finalize has to keep its order: delete window_ before quitting the subsystem, because the window's destructor still frees SDL resources. It also has to keep clearing posted_. Once strcmp moves out, the cstring include can go.

The test that pushes a window-close event will need an internal accessor instead of Handle(), and the one that shows a box over a window will pass the window itself. They should confirm that the dummy driver still counts as a display when it is asked for. They should also confirm that the main form closes exactly once whether a quit or a window close arrives. Finally, a box shown over an open window should still behave as before when it goes away.